The list of labels a drawing could not place ("Not shown: …") is hard to read, and sometimes it is unreadable. When a group's items run onto a second line, that line does not say which group it belongs to, so the reader cannot tell whether "span 5: x = 0.090" is a moment or a shear value. The list's lines can also sit at the same height as other text of the drawing. On screen, when no row is free, the count is drawn on the bottom row anyway and overlaps things. The fix should make every line name its group, give each line a height of its own, and keep the list readable even on a crowded drawing.

Today Left_out_lines wraps each group to the width of the list's place. A continued line only carries the items, though, so the group name ("M", "V") appears on its first line alone. After a wrap, the reader loses track of which quantity the values belong to. The name therefore has to be repeated at the start of every continuation line. The width check must count that repeated name, and the "+N not shown" tail still has to come after whole items only.

On screen, Place_labels_and_list_left_out_on_screen tries the list in this order: standing on `bottom`, then hanging from `top`, then with fewer lines, down to the count alone. If even the count finds no place, it is drawn on the bottom regardless and collides with other text. I add one more try before that fallback: the first free rows counted from the bottom up. If that also fails, I place the labels again with the bottom row kept clear, so the list (shortened to one line) gets that row. The forced count remains only where a diagram's lines run to the edge and leave nothing. I prefer this to shrinking the font or dropping the list, because the list exists so that no value goes silently missing.

On paper, each line currently takes the first free row below the previous one. It can end up beside other drawing text at the same height, and a line that finds no row is printed in the next row anyway. The new rule: if the rows cannot hold the whole list with each line on a height of its own, I place the labels again while reserving as many rows under the first as the list has lines. Only if the drawing's lines block that too does each line fall back to the first row clear of nearby texts, and then to the forced next row. Placing labels again changes which labels are left out, so the list has to be rebuilt from the result of the second pass rather than the first. I still need to check that Label_layout can be reset and placed again with extra obstacles.

Tests should cover these cases: a wrapped group repeating its name on each line within the width; the item count still correct in the last line; the screen fallback giving a single line on a cleared bottom row; the paper list occupying rows where nothing else of the drawing stands; and the forced fallback when lines fill the edge.